The three category lists in the browser don't match the entry list beside them. Their rows are a different height from the entry list's rows, so the panes look uneven. It also isn't clear which category row holds the keyboard focus. We want every row in the category lists to be exactly as tall as an entry-list row, taller than a line of text, with no gaps between rows. We also want the focused row to get a dotted frame in the text colour, but only while its list has the focus, so keyboard users can always see where they are.

The entry list sets its row height from the font: its vertical header's default section size is the font height plus 5. I'm moving that rule into a shared row delegate so the entry list and the category lists both get their height from one place. The entry list will then use that delegate's row-height function and install it as its item delegate, with whole-row painting turned on. The category lists need the same delegate, probably set up in the category list control without whole-row painting, since each of those lists has only one column. I still need to check that control's setup for any size hint or spacing that would work against the delegate. Doing this with a stylesheet or a fixed pixel value would drift as soon as the font changes, so I'm avoiding both.

The focus frame has edge cases. The frame must appear only while the list itself has focus, so the delegate has to check the view's focus state and not just whether the item is current. A row can be current while its list is unfocused. That case is exactly what the first grab in the test covers, taken while the entry list holds focus. The dots should be drawn in the palette's Text colour. They must cover only part of the left edge, because a solid line would fail the check that the count is below the row height.

The tests belong next to the existing category-list tests, which is why they now include the entry list control header and QImage. The first test compares every category row's visual rect height with the entry list's row 0 height. It also requires that height to exceed the font height, and it checks that row 1 starts right after row 0 ends, so there is no spacing. The second test activates the window, makes row 1 current in the level-2 list, and grabs that row with the focus on the entry list and again with the focus on the category list. It then counts left-edge pixels in the text colour. The count must be zero without focus, and with focus at least a third of the row height but less than all of it.